When a map is renamed in the project tree and the project database refuses the write, the tree item and the in-memory map show the new name while the file keeps the old one. The rename should be refused as a whole, the old label kept, and the database's error shown to the user.

Today the map branch of prjTreeModel_C::EndLabelEdit calls kwnSetObjName and ignores its result. It then sets item.text and returns labelRenamedMap, so the dialog accepts the label and marks the document modified even when nothing was stored. Judging by the test I want, the map record still ends up showing "B" while the file keeps "A", so the tree, memory and file disagree. I will check the return value and, on failure, return a new labelRenameFailed result before touching item.text. The model takes no UI dependency: it keeps the store's text, from StoreFailureText(kwnRecDB(map)), in a member the caller reads through RenameError().

The dialog handles the new case by vetoing the event so the label goes back to the stored name. It shows the message through a new host ShowError, run from CallAfter so the dialog does not appear in the middle of the edit. The text is captured by value there. A test should inject a fault on UPDATE and check four things: the new result comes back, RenameError is not empty, the item and mapA->fName both stay "A", and after reopening the stored order is still "A", "B".